Today the hand-off between the read thread and the UI thread is a process-wide singleton. Each program binds it to the calling thread and every selector and command manager reaches it implicitly. That hidden global state makes it hard to run isolated sessions in tests and tools. Each program should own its hand-off and pass it explicitly to the parts that use it.

This hardware-in-the-loop main calls Handoff::instance().bindToCurrentThread() once at startup. After that, TDeviceSelector and TCommandManager find the singleton on their own. The bench does the same and calls waitServing on the instance. The test rig's helper installs a static EventPump as the singleton's wake-up for the life of the process. Because the dependency is hidden, nothing stops two sessions from sharing or clobbering one hand-off, and a test cannot tear one down.

I want main to construct a local Handoff on the UI thread and pass it by reference into TDeviceSelector and TCommandManager. The cli's RunList and RunLog should take it as a parameter. Constructing it on the calling thread probably replaces the binding step. The rig should drop its global wake-up installer. A test should pin down that a selector and a command manager sharing one local handoff still carry writes and replies round trip. The local handoff must outlive the selector and manager, which holds here because it is declared before them.